The analysis-pass test that compares against the reference runs every filter level on every frame up to 640 samples, across six pictures and both enhanced settings. Several of those small sizes add nothing at the middle levels, because the only new thing about them is where the rows end, and that is already covered at the selected levels. The test should run quicker without losing any coverage that matters.

Right now the size table is a list of width/height pairs. Inside the loop, `small` is true whenever width * height <= 640, and only a small frame runs all eleven levels. Any other frame runs just levels 0, 1, 4, 5 and 10, each for six pictures and with enhanced off and on. Sizes like 16x12, 20x12, 24x16 and 32x12 fall under the 640 limit, so they run every level. But they differ from the other sizes only in how wide the smoothed middle of a row is, which is width - 8. That tail handling does not change from one level to the next, so running the middle levels on those frames adds cost without adding coverage.

I am going to turn each entry into a small struct with width, height and an everyLevel flag, with a short comment saying why the flag is off. `small` then requires both everyLevel and the area limit. The flag is false for 16x12, 20x12, 24x16 and 32x12 and true for the rest. That keeps full level coverage on the single-block, single-row/column, ring-only and odd-count shapes, plus 20x8 and 28x20. I am choosing a per-entry flag over a lower area limit because a lower limit would also drop shapes like 28x20 that still need every level. The larger sizes stay limited to the chosen levels, as they are now.